The --segment option accepts any even number of samples from 16 to 16777216. An even length that carries a large prime factor makes each segment's transform take minutes or even hours, so the PSD run looks hung. Only lengths that transform quickly should be accepted, and the usage text and the error message should state the real rule so users are not caught out.

Right now parse_args checks --segment with `v != 2 * std::floor(v / 2)`, which only rejects odd values. A length such as twice a large prime passes, and the transform over a segment of that length probably slows to something near quadratic cost. That would be the hang a user runs into. The default is already a power of two, the one that resolves a quarter of 0.5 Hz, so limiting user values to powers of two matches what the code picks for itself and keeps every segment on the fast path. I could instead accept smooth lengths with only small prime factors. That would need a factoring helper, and it would make the help text harder to state, so I'll keep the rule to powers of two.

The test I plan to use is `std::exp2(std::round(std::log2(v))) != v`. number() can return a non-integer, and round then exp2 rejects that value too. This stays exact over the range, because powers of two up to 2^24 are exact in a double. The existing bounds of 16 and 1 << 24 are both powers of two, so they stay valid. The message changes to "a power of two from 16 to 16777216 samples", and the usage text under --segment needs the same wording. I'll add a short comment explaining why the rule exists. Tests should accept 16, 1024 and 16777216, and reject 24, 1000, 17.5, 8 and 2^25 with the new message.